When the checks before writing a G-code program find something wrong with the machine's heights or feed rates, such as a retract that is not above the depth or a feedrate of zero, the question that lists the problems does not tell the user where to fix them. Now that the G-Code menu offers machine presets, those findings should point the user to "G-Code > Machine Preset". Findings that have nothing to do with the machine, such as no strokes, a height of zero or characters left out, should not mention presets. The tests should cover both cases.

The preflight test in this command test class is data-driven. Each row sets the text, the retract, the feedrate, the plunge rate and the height. The test then checks that the single Yes/No question mentions every expected phrase and ends with "Write the program anyway?". Nothing checks whether the question tells the user how to correct machine settings. With a Machine Preset submenu under the G-Code menu, findings about Z Retract, Feedrate or Plunge Feedrate are exactly what a preset sets. The question should name "G-Code > Machine Preset" for those and stay silent about it for the rest.

I am adding a boolean column, pointsAtPresets, to preflight_data. The rows "retract at the depth, no rates" and "rate below float zero" are machine findings, so they get true. The rows "all well", "nothing to cut", "height zero" and "characters left out" get false. The preflight test then compares whether the first question contains the menu path with that flag. I use an exact comparison in both directions, not just a check for presence. That pins down that unrelated problems do not get the pointer, so the hint cannot spread to every question. The "all well" row asks no question at all, so the flag there only documents intent. I still need to look at how the test handles the no-question case before the new comparison, because it must not index into an empty list. The existing check that the question ends with "Write the program anyway?" already reads questions[0], so the test probably returns early for that row. I will confirm that.

A mixed case, where a text finding and a machine finding happen together, would also be useful. The current rows do not combine them. For now the pure cases are enough to fix the rule that any machine finding brings the pointer.

Separately, the worked-example helper lives in this test class as a static function taking a WindowFixture. Other test files are gaining preset tests that need the same worked example, so I am moving it onto the fixture as a const member, UseWorkedExample. Every call here becomes f.UseWorkedExample(), and the field values stay exactly as before: height 21, the origin, angle 0, text "W", retract 0.1, approach 0.02, depth -0.005, plunge 4, feedrate 12.5. kWorkedBody still matches them. Because this is a straight move, the conversion tests should behave exactly as they did.

The fixture also changes. It redirects XDG_CONFIG_HOME into its temporary folder and restores it afterwards, alongside TMPDIR, so that listing user presets never reads or writes the real user's configuration. That matters for this file too, since every window built here now fills the preset menu. The fixture also gains filtersShown and filterAnswers for the file dialog's filter, which the export paths use.

On the production side, the preflight message builder has to add a line naming "G-Code > Machine Preset" when a finding concerns retract against depth or a rate that is not above zero. I still need to look at Preflight to see whether the findings carry a kind I can test, or whether the wording has to be decided where the question is put together.